While the line-of-sight tool is hidden, the game still runs a full sight test for every watching hex the player sees, so these tests slow the game down and nobody looks at the results. The tool's marks should be worked out only when they are actually needed: when the tool is shown, when the game is saved, or when a digest is taken. The marks must stay exactly as they would have been, and undoing a selection must bring back the tests that were still pending.

Mark_Watching_Hexes runs sight.test for every seen watching hex even when ui.optLosTool is off. I'm changing it to queue those hexes in Game::losToolTestsToCome and settle them when the marks are read. HumanSelection, the snapshot the selection code saves and puts back, copies losToolMarks through overlays->sight, but it knows nothing about pending tests. So after a restore the marks could be restored while the queue belonged to some later state, or the queue could be lost. I'm adding a sightTestsToCome member next to overlays. The constructor copies it from the game and the restore writes it back into g.losToolTestsToCome alongside the memcpy of the marks, so the two always travel together.

A copy of the shared_ptr is enough only if settling or forgetting swaps or resets the pointer rather than changing the pending object in place. Whether los_tool_marks.h works that way still needs a look. A test should select a hex with the tool hidden, save the selection state, settle or clear, restore, then show the tool. It should check that the marks and the saved-game digest match a run where the tool was shown throughout.